The Ask AI settings code still carries the one-time copy of old single-provider settings into per-provider keys. It re-runs on every configuration page load, every save and every provider removal. The settings module also builds the page's JSON itself, which ties it to the RPC layer. The copy should happen once, as part of the profile's normal storage upgrade. The settings module should report the page's Ask AI state as plain data, and the configuration page should turn that into its members. What users see on the page, and how old profiles end up, must not change.

Today `migrate_legacy_ai_settings` lives in the settings code and is called at the top of `save_provider` and `remove_provider`, and just after the theme is read in `configuration_page_data`. It reads the active-provider keys and copies them into `ai_key_<id>`, `ai_model_<id>`, and for Ollama `ai_base_ollama` plus `ai_ready_ollama`. It is written to be harmless on repeat: it skips providers whose own key is already non-blank and returns early once the Ollama ready flag is "1". Even so, it is upgrade work done on every request, and it belongs in the storage migration ladder. Each profile passes through that ladder once. Separately, `add_page_members` writes straight into an `rpc::Value`, which is why the settings header pulls in `rpc/json_fwd.h`.

My plan is to express the copy as a SQL step in the ladder, `storage::migration_steps::kStep12`. Then I can delete `migrate_key_provider`, `migrate_ollama` and the public function, along with the three call sites. I also want to replace `add_page_members` with `page_state`, which returns a `PageState`. That struct holds the stored provider (or "off"), its model and base URL, `key_saved`, one entry per `kProviders` entry with readiness and model, and Ollama's base URL. The configuration page then maps it onto `aiProvider`, `aiModel`, `aiBaseUrl`, `aiKeySaved`, `aiReady`, `aiModels` and `aiBases` in a small local helper. With that, the settings module no longer needs `rpc/json.h` at all. I prefer this to keeping the runtime call "just in case": `provider_is_ready` already treats a still-active legacy model or base as ready, so the page looks right before the copy anyway, and the ladder guarantees the copy has run.

Moving to SQL has a cost. The step has to spell out, in its own text, which provider ids need a key, and which characters count as blank, where `is_blank` used to decide. Those two lists can drift from `kProviders` and `base::trim_unicode_whitespace` without anyone noticing. So the tests must tie the SQL to the C++ definitions rather than to hand-picked examples.

In the tests, a `migrate_legacy` helper executes the step's SQL once more on the profile as it stands. Since the test profile has presumably already been through the ladder, this also shows the step can be re-run. The existing cases keep their meaning. A legacy OpenAI key and model land in the per-provider keys. A second run after changing `ai_api_key` leaves `ai_key_openai` as "sk-legacy". Legacy Ollama gets model, base and ready "1". A model of " " or a key of "\t" migrates nothing. The `page()` helper rebuilds the same member names from the state, so the readiness assertions still read naturally.

Then I add a test for agreement. For every provider in `kProviders` it clears the `ai%` settings, makes that provider active with key "k", and runs the step. `ai_key_<id>` should then be "k" exactly when `needs_key`. After that it sweeps a set of code points: controls and spaces from 1 through 0x20, 0x7F through 0xA1, the 0x2000–0x200B range, and a handful of others such as 0x1680, 0x180E, 0x2028, 0x2029, 0x202F, 0x205F, 0x2060, 0x3000, 0x3001 and 0xFEFF. Each is used doubled, as a groq key. The test requires that the step skips the key exactly when `trim_unicode_whitespace` trims the value to empty. This catches a character missing on either side, and non-blank neighbours like 0xA1 or 0x3001 being wrongly treated as blank.

Other things to check: any remaining callers of `migrate_legacy_ai_settings` or `add_page_members` elsewhere in the project, and that the new step is registered at the right position in the ladder. `configuration_page_data` also changes to take typed `PageArgs` instead of raw RPC args, which drops `rpc/args.h`. Its callers will need a look too.